The database layer still behaves differently from the old engine in several ways. When a transaction is rolled back, rows added through recordsets inside it stay in those recordsets' row lists. The counters can also hand out the same ids again. SQL that the program runs is translated without knowing the tables, so values written by UPDATE or INSERT are not checked the way recordset writes are. Trailing extra statements are accepted, and stored numbers or day numbers that do not fit a field's type are not reported. The aim is to match the old engine's behaviour in all of these cases.

Today the translation of the old SQL dialect is done by free functions. `buildKeyset` calls `translateSql` and chops trailing semicolons itself, and `find` calls a free `translateCondition`. Neither knows anything about the schema. `Connection::exec` runs every statement in the text. `close()` issues a plain ROLLBACK when a transaction is open. `fromStorage(storage, type)` has no way to say that a stored whole number does not fit an Integer or Long field, or that a day number falls outside the dates. `Column` records its base column but not the table it comes from.

I move translation onto the connection, as `translate` and `translateCondition`. To check an UPDATE or INSERT value as a recordset write would, the translation must know each name's kind and each table's field types. That knowledge belongs to the connection, so I give it a schema cache: a version plus names and fields keyed by case-folded text. `refreshSchemaCache` reloads it when the schema changes, probably including field properties written by another connection. Rereading the schema for every statement would cost too much. `storeValue` does the per-field check that the SQL calls into. `execOne` is for the caller's single translated statement. Anything left after it fails with 3142 instead of running silently. `fromStorage` takes an optional out-of-range flag, defaulting to null so existing callers keep compiling. Columns carry `table` so that callers can tell which table a column comes from.

For rollback, I record each recordset-added row with a weak pointer to its keyset, the id, and `transDepth` at the time. The weak pointer means a recordset that is already gone is simply skipped and not kept alive. `rollbackKeepingIds(sql, level)` rolls back but keeps the counters past the ids already handed out, which the old engine never reused. It then drops the rows added at or above `level` from their keysets. `committed(level)` has to settle the entries on commit so that nested transactions unwind correctly. `close()` uses the new rollback at level 1 inside `tryStep`, falls back to a raw ROLLBACK if that fails, and clears the list either way.

Tests should cover several cases. A row added in a rolled-back transaction must vanish from an open recordset, and the next new row must get a fresh id. After a nested transaction commits, an outer rollback must still remove the inner additions. An UPDATE that writes an out-of-range value must fail as the recordset write would. SQL followed by a second statement must be rejected. An out-of-range stored Integer must come back as stored with the flag set.